The fuzz harness for request parsing and the request readers are not laid out the way the project's formatter wants. A lambda or braced list passed as a call argument is hugging the opening parenthesis. The result is formatter noise and inconsistent style. Bring these call sites in line with the formatter's output, without changing any behaviour.

In the fuzzer entry point, after it validates the launch and exec requests, std::visit receives a generic lambda followed by *request. The lambda opens on the same line as the call, and *request trails after the closing brace. The lambda checks the executable with reject_redirected_components and calls canonical_roots on allowed_read_roots, then for each root in allowed_read_roots calls validate_directory and path_starts_with. The request readers do something similar: they pass a braced initializer list of json::field entries to json::read_record, hugging the opening parenthesis. The formatter probably wants these arguments broken out onto their own lines instead.

My plan is to put the lambda on its own line inside the visit call, indented one level, and give *request its own argument line. I'll reflow read_record the same way. This is whitespace only. Token order, field names and the Required/Optional settings all stay identical. No new tests are needed. The existing fuzz and reader tests should pass as they do now.